Game-player tests get their PNG fixture helpers (writing a PNG, making solid pixel buffers) from a header inside the engine render tests. That ties unrelated suites to one test directory's internals. The helpers should live in a neutral shared test-support location that any suite can include. The field camera, actor, loading screen and scenery tests should then use it, with unchanged test behaviour.

The field camera test includes "tests/engine/render/RenderTestSupport.h" only to call rendertest::writePng and rendertest::solidPixels. It uses them to write an 8×8 red atlas PNG under data/atlases and a 4×4 green other.png. Actor, loading-screen and scenery tests do the same with their own sizes and colours. These are general fixture utilities, yet they sit under the engine render tests' namespace and path, so every game test depends on that folder. I'm moving them to "tests/support/RenderFixtures.h" under a testsupport namespace. Renaming the namespace, not just the path, makes the new home clear at each call site. The alternative, keeping a forwarding header at the old path, would leave two names for the same thing.

The signatures stay the same: path, pixel buffer, width, height, and solidPixels(width, height, colour). So each call site only needs the include and the namespace prefix changed. The scenery test also moves its GEGLFunctions include to engine/platform, which probably comes with a wider header move that needs a look. Any remaining rendertest:: users, including the engine render tests themselves and the build listing for the moved header, still need checking. No new test is required: the existing tests passing unchanged is the check.